For some camera models, the analysis worker's render loop keeps running after every analysis window of that library has closed, and it only ends when it is told to stop. Those models need the loop to end by itself once no window is left. The reference 320 × 240 models should keep their current behaviour.

Today run() does a pass through ImageAnalysisUpdate(), then waits out the PassIntervalMs pause on m_wake under m_pauseLock. closeThread() can cut that pause short. The loop ends only when m_stop is set. It has no idea whether any ImageAnalysis window is still alive. I want the worker to know this without touching the GUI thread's object tree. So the library keeps its own atomic count, which the window's constructor raises and its destructor lowers through static windowOpened() and windowClosed(), and which openWindows() reads. The model profile gains a renderLoopNeedsWindow flag, defaulting to false, so the reference loop stays as it is.

The check runs after each pass and its pause, outside the pause lock, which means I have to put the locker in its own scope. When the count is zero or less, the loop sets m_stop and returns, so any later closeThread() or wait sees a consistent state. A test should pin down three things. With the flag set, the worker ends after the last window closes. With the flag clear, it keeps running. With two windows open, it keeps running while one is still left.